Reprinting a saved invoice should print the figures the server has on record. Today the reprint mapping lives in the invoice history code, and its subtotal is recomputed from the line items as rate times quantity. That can disagree with the server's stored subtotal, and then the reprint shows a different subtotal from the invoice that was issued. The GST type is also not carried through to the reprint. The customer ledger and the invoice history should both open a reprint through one shared mapping, so that every reprint shows the same server-reported figures, including the GST type.

At present `reprintPreviewFields` sits in the invoice history helpers next to `historyCardTime`. It reads the invoice number and the payment mode, where "account" and "cash" map directly, any other value becomes online, and a missing mode defaults to cash. It builds the items with `receiptLinesFromInvoiceItems` and then sums `line.rate * line.qty` into the subtotal. Tax and grand total come from the server's reply. Customer fields go through a small `customerText` helper that returns nullopt when there is no customer object. Because the subtotal is recomputed on the client, any rounding or adjustment the server applied is lost. The mapping also has nothing for `gstType`.

I'll move the mapping into its own unit under sales_documents, so the ledger and the history both call one function. Patching it in place and having the ledger reach into history code would tie two features together through the wrong module. The receipt-lines helper probably moves to sales_documents as well; the new unit includes it from there, so that path and every existing include of the old `features/customer/invoice_receipt_lines.h` path still need checking. In this file I drop `customerText`, the `invoice_receipt_lines` and `json_read` includes, and the function itself. `dayText` stays because other code here still uses it.

In the new unit the subtotal prefers `subtotalAmount`, read leniently so a string like "1000.50" also works. It falls back to the summed lines only when the server sends no subtotal. I'll split payment-mode parsing and the line sum into small functions so each can be tested on its own. I'll read `gstType` from the reply. Customer fields are filled only when `customer` is an object, so a missing customer leaves them all empty. An empty shop name still gives way to `name`, and `outstandingBalance` stays the server's text as sent, so 1250.5 prints as "1250.5".

The old `reprintFields` data-driven test in the invoice history suite goes away, and a new `TestInvoiceReprint` takes its place. It should pin the payment modes: card is online, account and cash map directly, and a missing mode is cash. It should check that a string subtotal from the server wins over the one-line sum, that tax and total pass through, that an empty shop name falls back to the name, and that `gstType` and the outstanding text are carried over. It should also cover a reply with no customer and a reply with no subtotal.